When preparing a track stream times out because the disk worker is stalled, the fill it requested keeps running in the background. If the channel is then disposed, its half buffers are freed while the disk worker may still be writing into one of them. Disposing an engine channel should wait until every outstanding fill on its halves has finished before releasing the buffers, so that a preparation that gave up does not leave the disk thread writing into freed memory.

Each channel keeps per-half counters, halfRequested and halfCompleted, and a fill is outstanding on a half while the two differ. PrepareAudioTrackStream can return kPrepareFillTimedOut when the disk worker does not answer in time, and it then leaves that fill queued or running. Disposal probably frees halfBuffer without checking the counters, so a late fill writes into memory that has already been released. The test fixture's TearDown has the same hazard: it only calls WaitForEngineWorkerIdle on gDiskQueue before disposing the halves.

I'll make DisposeEngineChannel wait until halfRequested equals halfCompleted for both halves before it frees anything. Disposal is where the buffers are actually freed, so the wait belongs there. Preparation should keep returning promptly on timeout, so it is the wrong place to block. The wait needs a generous bound, probably a loop with short pauses, so that a worker that never answers cannot hang the caller forever. How disposal handles hitting that bound still needs a look. The fixture's TearDown also needs its own bounded wait on the counters, polling with PauseThreadMicros, because the existing tests can leave a timed-out fill running when the fixture frees the halves.

The new test stalls the reader and expects the timeout. It then disposes the channel, which also disposes the regions handle, so the fixture must drop its reference. While the reader is still stalled the fill cannot finish, so disposal has to keep waiting until the stall lifts. The test clears gStallReader only after DisposeEngineChannel returns, which means the stall cannot lift during disposal's wait. The test then checks that both halves' counters match and that halfBuffer[0] is null.